The Kinetra pile benchmark runs only one iteration per size. That means each reported figure comes from a single pass over a few ticks. For the 1k pile that pass is only a couple of milliseconds, so the numbers are noisy. I want the benchmark to repeat the same timed ticks as many times as the framework needs for a steady figure. Every repetition must start from the identical settled pile state, so that results stay comparable.

Right now PileKinetra builds the pile and runs UpdatePhysics for kPileSettlingTicks. It then times kTimedTicks ticks inside a loop that is forced to a single iteration. Dropping the Iterations(1) cap alone would be wrong. Each new iteration would continue from where the last one stopped, so later iterations would time a different, more settled pile. The figure would then drift with the iteration count. Every iteration has to measure the same ticks. The snapshot API (TakeSnapshot and RestoreSnapshot) lets me save the settled state once and restore it, with timing paused, at the start of each iteration.

There is a catch. The first tick after a restore refiles every mass from scratch. The pile's own next tick would not do that, so timing that tick would overstate the cost. I therefore settle one tick fewer by starting the settling loop at 1. I take the snapshot one tick before the timed window. In each iteration I restore and run one untimed UpdatePhysics before resuming timing. The timed ticks then match the ones the single-iteration version measured. I keep the heap measurement where it was, after settling and before the snapshot is taken, so bytes_per_mass is not inflated by the snapshot's own memory. That measurement now comes one tick earlier, which should barely matter. A comment should record why the extra untimed tick exists. I also need to confirm that the snapshot stays valid across repeated restores and is released by DestroyPhysics. If it is not, I should release it explicitly.